When I list event files with zone hints turned on, the moments (each event's time placed in its zone) show up in the ordinary listing, in merged listings and in the parallel paths. They are missing when I follow growing files, so a live view drops information that the same files show when listed. Following should give each event its moment whenever zone hints are asked for.

Today follow_events collects the followed inputs (a report's copy is skipped because it never grows). It loops over them in turns of up to kTurn events each and calls show_event with no moment. Elsewhere show_event now takes an optional EventMoment pointer, and the direct and worker lanes get it from a clock that places events by their iterator. Following keeps no clock at all, so it has nothing to read a moment from.

I'll keep one Clock per followed input, in step with followed, built forward since following never reverses. The loop has to go by index so each input reaches its own clock. Only when reading.zone_hints is set do I call place with the follower and pass the clock's moment, or a null pointer if there is none. That way following without hints does no extra work. A single shared clock would be wrong because each file carries its own zone offsets and dated lines, and the inputs take turns. The clock lives across turns and across the outer loop, so a zone seen earlier in a file still applies to its later lines. A test should follow two files in different zones with hints on and check that each event's moment matches what listing the same file gives. It should also check that output without hints is unchanged.